Opening a book only reads it as plain text in one go. A large book cannot be split into pieces and stepped through, RTF books and UTF-16 files with a byte-order mark are not handled properly, and there is no chapters button or "open in pieces" choice. A one-piece load of a big file should ask first. A file that has vanished should be reported, not silently ignored. Closing the window during text enhancement should stop it cleanly. This matters because real books are large and come in several formats. Readers need to open them reliably and move between pieces.

Today `OpenBook(fileName, recordAutoBookmark)` delegates to a private `LoadPlainBook`. That helper only knows plain text and loads the whole file. The form has no notion of a current piece, no encoding remembered for the open book, and no way to tell it is in the middle of a load. `UpdateCurrentFileInfo()` just refreshes the label above the rich-box. So pieces, RTF, encodings and enhancement have nowhere to live.

I could keep growing `LoadPlainBook` with more parameters, or add a loader per format next to it. Either way, the piece stepping, the size check and the info-label update would be duplicated or tangled. Instead I drop `LoadPlainBook` and add one entry point, `LoadFromFile(fileName, piece, profileChosen, position)`. An empty name means "another piece of the current book", which is what the pieces combo and the next and previous buttons need. Piece -1 means the auto-bookmark's piece, and position -1 means show the end, which suits stepping backwards.

The load is kept on the form:
- The encoding found for the book goes into a `BookEncoding` member, so later pieces are read the same way.
- A `TLoadTiming` member records timing, which the new `UpdateCurrentFileInfo(text, setTitle, loadTime)` overload can show.
- The old no-argument overload stays, without the load time.
- The header includes BookSession.h for these types and forward-declares QCheckBox and QComboBox.

The controls become public members, so the window wiring and tests can reach them. These are the pieces combo, next and previous buttons, pieces label, loaded-in label, chapters button, open-in-pieces check box, piece-size combo and enhance check box. `UpdateChaptersButton` labels the button "&Chapters (N)" and enables it only when there is a chapters menu.

Several load steps belong to features that are not there yet: the auto-bookmark lookup and update, loading the book's profile, switching editing off, opening the browser at the book, refreshing the background and bookshelf captions, and starting the background sound. I declare them as private stubs that do nothing for now. That way the load sequence reads completely and each feature fills its step in later.

Enhancement needs care. `LoadProgress(characters)` is the enhancement's callback, and returning true stops it, which is how closing the window mid-enhancement ends cleanly. A `Loading` flag, exposed through `IsLoading()`, lets the window tell that a load is running; where the close path checks it still needs a look.

Other pieces change alongside:
- The constructor calls `SetUpBookLoading` before formatting and navigation are set up. It connects the book controls and installs the RTF reader and writer.
- `CurrentFormatOptions` also reads the enhancement options from the profile general tab.
- The program general tab fills piece sizes from 10000 to 500000, with 50000 chosen.

The tests should pin down several behaviours:
- A large book opened in one piece asks the one-piece question, and the text mentions 500,000.
- Answering No leaves the document empty while `CurrentBookPath` still records the file.
- Pieces step forward and back with their markers.
- A removed file is reported, and RTF books load.
- A UTF-16 file with a byte-order mark reads correctly.
- Closing the window during enhancement stops it without trouble.